Some single-line definitions in the ELF record-layout and conversion code, and one long assertion in the readelf comparison test, run past the line width the rest of the code follows. They read differently from their neighbours and will keep getting reflowed by the formatter. Please bring them in line with the project's usual style, with no change in behaviour.

The genelf_layout specialisations for genelf_linefix32 and genelf_linefix each put the struct, its constexpr fields array and the GENELF_LINEFIX_FIELDS expansion on one line. That makes them far longer than the layouts around them. The same goes for the one-line bodies of elf32to64_rel and elf32to64_dyn. Their sibling elf32to64_rela already has its return on a line of its own, so I copy that shape. In the RelocationsOfBothClassesRoundTrip test, one ASSERT_EQ wraps a ternary that picks between genelf_writerela and genelf_writerel, which pushes the line too long.

This is only formatting. The braces, field lists and return expressions stay as they are. In the test, I could just break the ASSERT_EQ macro argument across lines, but that reads badly. Pulling the ternary result into a const int called written and asserting on that reads more clearly. It calls the same function, with the same arguments, once, in the same order relative to genelf_clear_error and the later genelf_last_error check, so the test keeps its meaning. The static_asserts on record sizes that follow the layouts should still hold, because no field list changes. Nothing new needs a test: the existing suite passing unchanged is the check.